The force result tables sometimes break to a new page too early, leaving unneeded blank space at the foot of a page. The page-break reserve should mean a number of data rows kept with the heading, so no heading is stranded and no space is wasted.

Each force table hands `report_rows` a reserve figure. It is 6 for the global pipe forces and 8 for both the local pipe forces and the list forces. Those numbers were hand-counted as the heading's lines plus a few rows. `report_rows` now probably measures the heading it writes by itself, so the figure should be a row count only. If I keep the old totals, the heading's height gets reserved twice. The table would then jump to a fresh page while there is still room for the heading and several rows.

I am setting all three force tables to 3 rows rather than deriving a number per table from each header's height. Header height is now the report code's concern, and one figure keeps global, local and list tables consistent. The support tables elsewhere move to 1 for the same reason.

One case needs a look: a table with fewer rows than the reserve. I need to confirm the reserve is capped at the table's row count. Tests should pin two things. First, a heading near a page foot moves to the next page together with at least three rows. Second, a table that fits is not pushed to a new page early.